The glyph generator hard-codes "genglyphs" in its usage line and its write-error message. If it is run under another name, its messages name a program that does not exist. Its messages should begin with the name it was actually started under, the same way the other programs and generators now report themselves.

Today main checks argc and prints a fixed "usage: genglyphs OUT.cpp [SHEET.png]" with exit status 2. When closing the output fails, it prints "genglyphs: cannot write …" with exit status 1. Both strings carry the literal name. The shared command-line header now keeps the started-under name: cmdline_set_program takes argv[0] once at the top of main, and cmdline_program returns it. Until it is set, that name is "quendal". genicons, gendata and datasheet already call cmdline_set_program first thing and print through "%s". I follow the same pattern here rather than cutting argv[0] apart locally, so every program derives its name in one place.

I include base/cmdline.h, call cmdline_set_program(argv[0]) before the argument check, and put "%s" with cmdline_program() in both messages. The exit codes and the rest of the text stay the same. This file does not use program_text, so nothing there changes. A test should run the tool with a wrong argument count and check that the usage line starts with the invoked name.